The equaliser engine runs its saturation stage one frame at a time inside the sample loop. That keeps the oversampled saturation, which is the costliest part of the path, from working on a run of frames at once, and it leaves no way to choose or compare different implementations of that stage. The engine should hand the saturation stage blocks of frames and let tests pick its processing path and inspect the stage and the filter sections. Output must not change: in-place buffers, any block length, bypass and live parameter changes must behave as they do today.

Today ProcessBlock walks the frames one by one. For each frame it reads the dry pair, calls saturation.Step(dry, oversampleFactor), mixes the result in with kSaturationMix, and runs HighPass, the optional lpf, and Equalise unless bypass is on. RefreshCoefficients redesigns the saturation stage only when oversampleFactor differs from designedFactor. The filter sections sit as loose members beside the saturation stage.

Because Step sees a single frame, the saturation stage has to do its upsampling, nonlinearity and anti-alias filtering per sample, which rules out any block-wide or vectorised path inside it. I want the stage to take a run of frames through a Process call and to be able to select between paths, so the engine's loop has to be split: first gather the dry frames, then saturate them all, then run the filter chain per frame.

I'll process in chunks of kChunkFrames (256) using fixed buffers held in the engine, so nothing is allocated on the audio thread and the host's block length does not bound anything. Feeding the whole host block in one go would need buffers of unknown size. The buffers hold left/right pairs, since that is the layout the stage's Process reads and writes. Every input of a chunk is copied into dry before any output is written, because outputs may be the inputs; the results land in processed and are copied out last. The per-frame parameter reads stay inside the second loop, so the hpf selector, lpf and bypass still react sample by sample; HpfCorner reads the selector once per frame for both channels and returns 0 for off. I'm dropping designedFactor and calling saturation.Design every block, which only makes sense if the stage now skips redesign itself when the factor is unchanged; that needs a look before I rely on it.

The edge cases: frames < 1 still returns after RefreshCoefficients, so coefficients and smoothers advance as before. The last chunk is shortened with std::min, hence the algorithm include. With bypass on, the saturation stage, the high-pass and the low-pass keep ticking while low, mid and high rest, and the dry frame passes as it is, exactly as the old ternary did. ClearNonFiniteHistories still runs once after the whole block.

In the header the sections move into a FilterSections struct so a const accessor can expose them, the saturation member becomes SaturationStage, and accessors to select its path and inspect it are added for tests. The saturation stage itself needs Process, SelectPath and the self-guarding Design; its callers elsewhere probably need checking for the rename.

A test should run the same signal and parameter changes through block lengths of 1, 255, 256, 257 and several chunks, in place and out of place, and require identical output. It should select each saturation path the processor accepts, skipping any where selection returns false, and compare outputs against each other. It should also confirm that bypass leaves the EQ sections untouched, that a non-finite input does not silence later blocks, and that changing the oversample factor redesigns the stage.